The calendar window polls constantly even when idle: the status-bar clock runs every 200 ms, scheduled messages every 250 ms, plus separate date-change, hiding and tray-image timers. Under Wine every timer wake costs a server round trip, so this adds load all day. The clock also changes a little after the real second. The idle window should wake about once a second, at the turn of the second, without losing any behaviour.

Today `Timer3_Timer` reads the time and rewrites the status-bar text only when it differs. It then runs the hourly chime through `clockTicker_`. It fires on its own 200 ms timer, next to the message, date-watch and hiding-watch timers, so one busy window wakes several times a second for work that changes once a second. I want a single timer for all the per-second work. `SecondTick` calls `Timer3_Timer`, `Timer4_Timer` and `Timer1_Timer`. It then calls `Timer5_Timer` only when a `Period` driven by `GetTickCount64` says the hiding interval is due. I split out `ShowClock` so that `StartTimers` can paint the clock at once before the first tick.

A plain fixed 1000 ms timer would drift and show the second late. So `ArmSecondTick` aims each tick at the next second boundary. Because every `SetTimer` call also costs a server trip, it re-arms only when `SecondTimerInterval` returns a nonzero interval, which it does not do when 1000 ms is already armed and the tick landed close to the boundary. It arms before running the handlers. Those handlers can probably open modal dialogs with their own message loop, and the next tick must still come on time.

Edge cases: a millisecond value outside 0–999 is clamped. A `Period` that falls far behind should fire once and not in a burst. Tests should pin down `SecondTimerInterval` for the settled, drifted and unarmed cases, and `Period::Due` when on time and when late.